Columns defined as ftIDispatch don't behave as dispatch fields. Fields built from the data set's field defs apparently keep a generic interface type, so reading one gives a VT_UNKNOWN variant instead of VT_DISPATCH. Writing one also passes the data set an IUnknown-typed buffer instead of an IDispatch one. IDispatch columns should read back as VT_DISPATCH variants and round-trip through an IDispatch buffer. Plain interface columns should keep working as they do now.

Today TInterfaceField::GetAsVariant always reads the record buffer into an IUnknown* and then picks VT_DISPATCH or VT_UNKNOWN from DataType(). The comment justifies this by saying IDispatch derives from IUnknown, so one slot serves both. SetAsVariantValue does the mirror: it coerces to VT_DISPATCH when dispatch, then upcasts pdispVal to IUnknown* before SetData. Two things go wrong. In CreateFields, the field is probably left with its constructor's default type rather than the def's type, so DataType() reports ftInterface and the dispatch branch never runs. Also, treating the buffer as IUnknown* for a column the data set stores as IDispatch* relies on the two pointers sharing a representation. I would rather not depend on that, and the typed GetData/SetData probably expect the matching pointer type.

So CreateFields calls SetFieldType with the def's DataType, and this file gets a separate ftIDispatch branch in each direction. When getting, I read an IDispatch* and store it in pdispVal with VT_DISPATCH. When setting, I coerce to VT_DISPATCH and hand over an IDispatch* const. The ftInterface path keeps punkVal, VT_UNKNOWN and an IUnknown* buffer. The ownership rule doesn't change: the variant takes the reference the data set hands over, with no extra AddRef. An empty value still returns TVariant::Null() on both paths. Tests should build a data set with an ftIDispatch def and check three things. The read variant is VT_DISPATCH. A set followed by a get returns the same object without leaking or dropping a reference. Null comes back as Null. An ftInterface column should still yield VT_UNKNOWN.